Several places in the code each hand-roll the same low-level file work. Reading a descriptor with retry on interruption is written out separately in the file copy and in the SHA-256 digest. Writing to standard output has its own loop that waits on a full non-blocking pipe. The temporary-file handling behind the replacing copy (create beside the target, clear stale leftovers, flush, rename, flush the folder) is private to the copy routine. I want one shared implementation of each, so every caller behaves the same way and later fixes land in one place. Observable behaviour, messages and durability guarantees must not change.

Today `copy_contents` reads with a raw `::read` loop. It retries on EINTR, throws `system_failure("cannot read " + source, errno)` on other errors, and casts the signed count before handing it to `write_all`. `sha256sum` repeats the same loop almost word for word. The log module keeps its own `write_out` loop over `STDOUT_FILENO`, which polls for POLLOUT on EAGAIN. `copy_file_replacing` builds its temporary copy inline. It computes a `copy_prefix` of "." + name + ".new-" and runs `remove_stale_copies` over the folder. It calls `mkostemp` with an XXXXXX pattern, wraps the descriptor in an `Fd` and a local `TemporaryFile` guard, and at the end syncs, closes, renames, calls `keep()`, and flushes the folder while swallowing any `Failure`.

None of this is wrong. It is duplicated, and each copy can drift. I add a `read_some` helper next to `write_all` in the file-system layer. It returns a `std::size_t`, with zero meaning end of file, retries on EINTR, and throws the same "cannot read " message. That makes the digest loop a plain `while (count = read_some(...))`, and the copy loop loses its cast. For standard output I route `write_out` through `write_all` with the name "to standard output", catching `Failure` and rethrowing it as `OutputFailure` so callers that distinguish output failures still can. This only keeps the current behaviour if `write_all` itself waits on EAGAIN and EWOULDBLOCK the way `wait_until_writable` did. I need to check that, and move the poll into it if it is missing. Otherwise a full non-blocking terminal turns into a hard failure.

The temporary file becomes its own type in a new header. A named constructor `TemporaryFile::beside(destination)` does the stale-copy sweep and the `mkostemp`, and the object owns the descriptor through `fd()` and `path()`. A single `flush_and_rename(destination)` performs sync, close, rename, keep, and the tolerant folder flush. I considered only moving the old guard class into a header and leaving the steps in the caller. That would still leave every future user to remember the order and the "folder flush may fail" rule, which is exactly what should live in one place. Putting the descriptor inside the object also fixes the teardown order in one spot: unlink on failure, and the descriptor closed whichever path is taken.

Edge cases I must preserve: the sweep only removes names that start with the prefix and are exactly six characters longer, so unrelated dotfiles survive. The destination is the resolved path, so the temporary lands in the real target's folder and the rename stays within one file system. `fchmod` must still run on the copy before the flush, so the installed file never appears without its execute bits. A failure anywhere before the rename must unlink the temporary. After a successful rename, the destructor must not delete the installed file.

Elsewhere, the updater's `move_into_place` switches from `sync_folder` to `sync_path` for the update directory. That suggests the folder flush is folded into `sync_path`, which I still need to confirm before relying on it. The updater's repeated "log, remove the partial download, return" branches can collapse into one `give_up` lambda. It keeps the removal unguarded on purpose, so a download that cannot be removed still ends the run. The headers no longer needed (dirent, memory, cstdlib, poll, cstring, cerrno where unused) should go.

Tests should pin down several things. A copy interrupted by a signal still completes. A failing copy leaves no ".name.new-XXXXXX" file behind. A stale file of that exact shape is removed by the next copy, while one with a different length is not. The installed file carries the source's mode plus 0111 and the source's times. A digest of a file larger than the 8192-byte block matches the expected value. Writing status to a full non-blocking pipe blocks instead of throwing.